Eight-channel JPEG pictures only half display. For NVR recording files and wide disks, the picture is decoded into a single channel bitmap, but no split view is drawn on the form. Wide disks also lose the channel names stored in their recording row. Pictures from 5802 disks are read and then dropped, so nothing appears at all. These pictures should be drawn as proper split or layout views, with the right channel highlighted and the time caption updated. A bad JPEG should still report "JPEG error #n", and the popup menu should refresh afterwards.

Today `ShowFileJpeg`, for a file whose `NvrFlag` is 1, and `ShowDiskEightChannel`, for a wide disk, both call `decodeChannelPicture`. That function sets `lblPicTime` from a local `recordTimeText`, decodes the record with the JPEG picture class, and throws `ClassLibraryError` on failure. Its only other effect is storing the picture in `View.ChannelBitmaps[channel - 1]`, and only when the channel is 1..8. Nothing is painted into `View.FormCanvas`, so the split view never appears. `ShowDiskJpegLayout` is worse: it ignores its channel argument and returns whatever `ReadPicture` gives, without drawing.

I want the drawing itself to live in the display layer, in an eight-channel view and a 5802 layout view. Each view takes an `ImageCanvas` over the form canvas, the record bytes, a choice struct, `viewFrame()`, and the split, channel and layout bitmaps plus channel titles. I could grow `decodeChannelPicture` into a drawing routine inside the shell, but the layout and split logic belongs beside the existing Mpeg4 frame drawing.

The views should not throw shell exceptions. Instead they return a result carrying an optional time text and a JPEG error code. One shell helper applies both: it sets the label when a time text comes back, and raises `ClassLibraryError` with the same "JPEG error #" message as today. That keeps the existing error behaviour. One difference: when the view returns no time text, the label now keeps its current text rather than being cleared. I pass the current label text in the eight-channel choice so the view can use it.

`recordTimeText` is duplicated here and in the JPEG channel view code. Those copies go, and the Mpeg4 path uses the shared `display::recordTimeText` instead. The header has to drop `decodeChannelPicture` and declare the new helpers, and the view headers need including.

For wide disks, the names come from the current recording's row via `Source.diskRow` over `EntryTableWide`. Each channel's name comes through `shell::wideChannelName`, with `value_or` an empty string, so a missing row or field yields empty names rather than failing. The file path has no row, so it passes `std::nullopt`. The 5802 path now stores the size code and returns early on -1 or when `IsDisk5802` is false, mirroring the wide-disk check. Its choice also needs the form size and whether the window is maximised, taken as `!windowIsNormal()`. Channel numbers outside 1..8 were silently ignored before; now they reach the views, which have to tolerate them. All three paths end with `MuxPopMenu->update()`. The file path still draws captions when `OsdOn` is set.

Tests should build recordings with the new fixture fields. `channelNames` are 8 bytes each, blank-padded, with an empty entry giving "CAMERA n". `channelTitle` is carried by every picture on 5802 disks. The tests should pin down the following:
- wide-disk names reach the drawn view;
- 5802 pictures now render with their title;
- the time label takes the record's time;
- a corrupt JPEG still throws with the "JPEG error #" message;
- a -1 read, a non-wide disk and a non-5802 disk return the code without drawing.